Opening a document full of picture lines whose files are missing can be slow. Each failed load that comes back may cost a restyle of the whole document, so the total grows with the square of the picture count. There is nothing that measures this today. I want a benchmark that opens a window on a few thousand such lines and runs until every load has come back and layout is complete. It should show that each load costs only the lines of its own picture, so this cost is caught if it ever comes back.

The benchmarks here time opening long documents: building the storage, styling it, laying out the first screen, and styling the rest in idle slices. None of them covers what happens after the window shows, when the image loads come back. Until now, each load callback from `applyImageCollapse` called `scheduleReload` on the view, which probably restyled everything. The coordinator is moving to a keyed `pictureLoaded` and a `fitPictureLines` that refits only the lines of given keys. This benchmark is what should hold that in place.

I build N lines, each an image link to a file under a nonexistent `file:///` folder. The folder name carries a static round counter so that every iteration uses fresh URLs. Otherwise the cache would remember failures from an earlier run, and `hasFailed` would be true at once, measuring nothing. Building the text is paused, and so is tearing down the `OpenWindow`. The timed part is the construction plus a `processEvents` loop. That loop waits until `ImageCache::hasFailed` holds for the last URL and the layout manager reports `isLayoutComplete()`, with a 300'000 ms ceiling so a broken build cannot hang. One extra `processEvents` drains whatever the final callback queued.

Loads may come back out of order, so the last URL failing is only a proxy. Requiring complete layout as well covers most of that gap. Whether the key equals the raw URL string for an absolute file URL still needs a look. Running with 2000 and 8000 pictures makes the growth readable: roughly four times the time means per-line cost, and far more means whole restyles are back. The file needs the `OpenWindow.h` and `ImageCache.h` includes.